When an animated image node has no cross-fade window, rendering still asks the frame counter for the current frame's time and elapsed time each frame. That work is pointless there. Rendering should skip it while still drawing only the current frame at the node's alpha.

Right now OnRender always calls ComputeCrossFade with counter_.GetFrameTime(), counter_.GetElapsed(), alphaWindow_ and the world alpha. It then draws the previous frame only if fade.active is set. When alphaWindow_ is zero or negative there is no fade to compute. The comment I'm adding states my assumption that ComputeCrossFade then reports an inactive fade with the full world alpha, but I still need to confirm that in its implementation. If it holds, the counter queries are wasted work, and they may even touch a frame time that isn't meaningful in that state.

I'll branch on alphaWindow_ <= 0 and build CrossFade{false, 0, GetWorldData().a} directly, leaving every other case to ComputeCrossFade. That keeps the cross-fade rules in one place and avoids duplicating them. I need to check that CrossFade's field order really is active, previousAlpha, then the current alpha. A test should show that with a zero and a negative window only the current frame is drawn at the world alpha, that the counter's frame-time getter isn't called, and that a positive window behaves exactly as before.